Many of our forms and dialogs build their captions the same way: make a QLabel with some text, give it a parent, and set its objectName so later code and tests can find it. Each file has its own small copy of this. The main packing window has an anonymous-namespace `label` function, and several dialogs have a `label` lambda. These copies have slightly different argument orders, and only some of them let the caller pass a parent. I'd like one shared way to create named labels across the UI. Every form should keep exactly the same label names, texts and parents it has now.

In this file the constructor of TForm1 creates its labels with a local helper in the anonymous namespace. The helper takes an object name, a text and a parent, calls `new QLabel(text, parent)` and sets the object name. Image1 and Label5 pass an empty braced text, and the other labels pass literal captions or the display text from `ui::Dialogs::displayText`. Other dialogs do the same thing with a lambda that captures `this`, takes a `const char*` name and converts it with QLatin1String. ChangeAmountDialog has a third variant that also takes a parent, because its data labels belong to cxGroupBox1 and not to the dialog. The behaviour is the same everywhere, but the signatures don't match. That makes copying code between forms awkward, and any later change to how labels are made would have to be repeated in many places.

I'll put one helper in the shared UI widgets header, next to dialogs, guarded and program_folder, and call it `ui::newLabel`. Its arguments go parent, then name, then optional text. Putting the parent first matches ChangeAmountDialog, which like this file (whose labels go on `central`) really needs a parent other than `this`. Making the text optional removes the `{}` arguments for empty labels like Image1, Label5, DBText1 and Label3. One alternative is to keep the lambdas and only make them look alike. That would leave the copies in place. Another is to subclass QLabel, which is too much for something that only sets a name.

The call sites pass the name in two forms. This file uses QStringLiteral, while the dialogs pass plain `const char*` literals, and ChangeAmountDialog even passes entries from a `labelNames` array. So the helper has to accept both. It could have overloads, or it could take a QString-compatible parameter, but a bare `const char*` turns into QString implicitly only if QT_NO_CAST_FROM_ASCII is off. That needs checking against the build flags. Otherwise I'll add a `const char*` overload that uses QLatin1String, as the lambdas do now. The label must be parented on creation, exactly as before, so ownership and deletion stay the same.

Once the helper exists, I remove the local `label` function from this file and include the widgets header. In the other dialogs I remove the lambdas and call the helper with `this`. In ChangeAmountDialog the `dataLabel` lambda keeps passing cxGroupBox1. Everything done after a label is created stays the same: Label1 and Label4 still get PlainText format, Label5 still gets a bold font and selectable text, and Image1 still gets its pixmap and center alignment. Some dialogs call the helper with the `pelmo::ui` prefix and others with `ui::` inside the namespace, so the helper has to live in `pelmo::ui`.

A test should create the helper's label with and without text. It should check that the parent, the objectName and the text match what was passed, and that the text is empty when omitted. It should also check that a `const char*` name and a QString name produce the same objectName. A further test on TForm1 could look up Label1 through Label8 and Image1 by name and confirm their captions, for example "Selected Directory:" and "Files: (you should see *.adt files here)".